The updater takes the installer path recorded in its config as given. It may hash, make executable, start or delete a file anywhere, including a link, a non-regular file or another user's file. It should only handle its own downloads in its download folder.

Today `FileMd5Hex` opens the path with `O_NOFOLLOW`, so a link as the last name fails. It does not check that the file is regular or that it belongs to us. `PrepareInstaller` calls `lstat` on the path and then works from the path again. Nothing ties `downloaded_exe` to the download folder. I will declare `IsInDownloadFolder` here. It accepts a path only when its last name is one `SafeFileName` keeps unchanged. Its folder must also equal the download folder, with both compared through `weakly_canonical` after trailing slashes are trimmed. I compare the folder only, not the whole path, because resolving the full path would follow a link at the file name itself.

The config parser should clear the downloaded file, version and MD5 of an entry that fails this check and move a done status back to none. Hashing and the installer check should go through a single descriptor from an owner-checked open, so the comments for `FileMd5Hex` and `kNotAFile` need to change. Tests should cover:
- a folder given with a trailing slash,
- a folder reached through a link,
- a subfolder, an unsafe name and a path with no slash, all refused,
- a linked file and another user's file, both refused by the hash.